A backup, verify or restore pass can write to a drive that is not really a BACKUP drive of the DOS drive, or to sectors outside the copy's region or partition, when the pairing or a boot-sector field is damaged. Such a pass should log the problem and write nothing there.

Today the pass helpers in this header, such as MarkRegionVerified and ReadSystemArea, go through TargetHandle and trust the drive and sector numbers the logical drive supplies. CopyFatPartition and VerifyFatRegion open the destination and write the FATs (the copy also writes the boot sector and the data area) wherever the boot fields point. Nothing confirms that BackupDrive is a separate drive classified as BACKUP, or that a FAT sector lies inside the region. An alias that matches a DOS drive's own serial, or a damaged BackupFat1Sector, would then turn into writes on the wrong sectors.

I am declaring two checks here. The first records an unsound pairing, and the pass stops before it opens any drive. The second asks the pass's write fence whether a sector range is owned. It picks the DOS partition or the copy region according to Restoring, logs "… outside the region/partition" and returns false. The optional cluster argument lets a cluster write name its cluster in the log.

I prefer checking every place before the first write. A bounds check inside the low-level write would leave a pass half written. The callers need to change too: the FAT copy, the region scan and the NTFS cluster writer. Tests should cover a pairing whose BACKUP drive is the DOS drive itself, a FAT sector just past the region, and a data area that ends exactly at the fence.